The test helpers are wordier than they need to be. For example, `modelMatrix` builds its result through a temporary, a column array and a copy. I want it to build the same matrix directly, so the tests read more plainly with no change in behaviour.

Right now `modelMatrix` default-constructs a `Matrix4`, fills a local `columns[16]` array with the column-major values of translation times y-rotation times uniform scale, and uses `std::copy` to move them into `m.m`. The values are correct. The extra variables are just noise. Since `Matrix4` holds its data in a member array `m`, it can probably be aggregate-initialised. If so, I can return a braced list directly, with the outer braces for the struct and the inner ones for the array. I still need to confirm that `Matrix4` has no user-declared constructors that would prevent aggregate initialisation.

The sixteen values keep the same order: c, 0, -s, 0, then 0, scale, 0, 0, then s, 0, c, 0, then the origin and 1. The resulting matrix is therefore identical. Once this change lands, `std::copy` may no longer be used anywhere in the file, so I should check whether the `<algorithm>` include can go. No new test is needed. The tests that use `modelMatrix` against the colour pass's saved matrices should keep passing unchanged, and that is enough to confirm the behaviour is the same.